Loading, saving and filtering a picture can take a noticeable moment, and the window gives no sign that anything is happening, so it looks frozen. During that work the mouse should show the wait cursor. Afterwards the normal cursor should come back, including when the work fails with an error. A stuck wait cursor would be worse than none at all.

Right now `ShowProcessedCopy` runs the pixel function straight through. Loading in `Button1Click`, saving in `Button2Click`, reading "test.bmp" for dilation and erosion, and loading "color.bmp" for the overlay all run the same way, with nothing shown to the user. The work happens on the GUI thread, so the window stops repainting and gives no feedback. Handlers run under `Application->Handle`, so an exception from a filter or a bad file is caught and reported rather than ending the program. That means any cursor change has to be undone on the error path too.

Calling `QApplication::setOverrideCursor` and `restoreOverrideCursor` by hand in each handler would miss the restore whenever something throws. Qt keeps override cursors on a stack, so one missed restore would leave the wait cursor up for good. A small scope guard, `BusyCursor`, fixes both problems because the restore happens when the scope ends. I'd place it in `LoadSource`, in the save path after the dialog closes, and in `ShowFilteredTestPicture`. It should probably also go inside `ShowProcessedCopy`, though I still need to check that function's body. For the overlay, I scope it tightly around the load so the cursor is back before `ShowMessage` appears.

The test needs to pin down three things. While the pixel work runs, the override cursor is `Qt::WaitCursor`. After a normal return there is no override cursor at all. After a throwing pixel function, the exception still propagates and there is again no override cursor.